The item rules (buying an item, moving an item, acting on an item slot) take the raw command record and pull each field from a hard-coded byte offset: a U8 at 2, a U16 at 6, a U32 at 8, I16s at 4 and 6, and so on. Nothing says what those offsets mean, and a mistake in one reads the wrong field without complaint. The same pattern runs through the other rule families. I want every rule, these three included, to be handed its record with named, typed fields. Each record's layout should then be written down once instead of in every rule, and rules should no longer depend on byte positions.

Right now BuyItem reads slot from U8(2), kind from U16(6), the item record id from U32(8), the object id from I16(4), and, in the field-pickup branch, a count from U8(3). MoveItemRecord passes six positional reads straight into MoveMatchItem: I16(4), U8(8), I16(6), U8(9), U8(10), U8(11). Nothing at the call site says which is the source and which is the destination, or which byte is an army flag and which is a place. ItemSlotActionRecord unpacks a packed U32(4) with UnpackItemSlot and reads the id from I16(2). Each rule decodes the layout itself, so the meaning of a layout is spread over every reader.

The shared rule declarations are moving to per-record view types. UnitOrder already takes a UnitOrderView with unitId, kind, subKind, point, position, hitPoints, targetId and extraId. HpChange and UnitKilled take their own views. According to the header, the table reads the view before calling the rule, and a record that its view refuses changes nothing. For this file, that means each signature changes to take a const view: BuyItemView, MoveItemView and ItemSlotActionView. Each field read becomes a member access. Keeping CGameCommand and adding named accessor helpers here would also work, but every rule would still be free to reach for offsets, and the table could not reject a malformed record before the rule runs. A view made once per record type fixes both problems.

For BuyItem I need slot, kind, itemId, objectId and count. The range check on kind against kBuyCombination and kBuyForUnit stays in the rule, as does the lookup of the record through FindGameRecord. For MoveItemRecord the view names sourceId, sourceIsArmy, destinationId, destinationIsArmy, sourcePlace and destinationPlace, which matches the order MoveMatchItem already takes. For ItemSlotActionRecord the unpacking moves into the view, which exposes fields already unpacked as an ItemSlotFields. I can bind it by const reference. The rest of the logic is unchanged: the InputModeReset when the slot is local and the kind is not 1, and the early return when MatchItemSlotAction fails.

One thing to watch is types. objectId has to carry the signed 16-bit value the old I16 read produced. Kind has to keep the 16-bit width, otherwise the range check could pass a value it used to reject. The view definitions need a careful look to confirm they match the old offsets exactly: slot at 2, count at 3, objectId at 4, kind at 6, itemId at 8. They also need a look at how they treat a record too short to hold these fields.

Tests should feed the same raw record bytes through the table and check that each rule behaves the same as before. For BuyItem that covers an item bought for a unit, one picked up from the field with its count, and one sent to storage. For MoveItemRecord the source and destination must not be swapped. For ItemSlotActionRecord the slot, storage, index and kind must come through intact. A further test should give a record that its view refuses and check that the match state stays as it was.